The contract records have no way to carry a project's guidance library (goals, constraints, success criteria and rewards) or its scenarios. They cannot be read from or written to JSON the way datasets, jobs or ML limits can. Clients and the fake platform need to exchange these objects as typed records, so that guidance and scenario routes can be built and tested against a fixed shape.

The records file already pairs every struct with a from_json that calls object(json) and then fills the fields with text() for strings and member() for raw Json values. Beside it sits a to_json that writes a flat object with the same keys. MlLimits is the most recent example. Guidance items and scenarios are missing from this set, yet the fake platform is getting guidance and scenario routes and will store guidance items with their projectId and organizationId. I follow the existing pattern rather than inventing a looser parser, so the new records fail the same way the others do on bad input and work through json.get<T>() and Json(record).

The condition data stays a plain Json because its shape varies. For a guidance item it is a condition tree, and for a reward it is null. For a scenario it is a list, or null when the platform sends none. So I read it with member(), not text(), and I have to check that member() accepts a null or missing key. Text fields such as dataUrl, which is empty for non-rewards, and updatedAt probably need the same check against text(). Tests should pin a round trip for each record, with null conditions and an empty dataUrl included.